A save that fails partway can still change files on disk. When a loaded .conf renames a profile slot, Config.ini can end up naming a profile file that was never written. A profile file that also holds keys from elsewhere, such as after a DPI-stage report, can be rewritten before the job knows the save failed. A failed save should leave every file byte for byte as it was, and the next job should send the edit. A crash at any moment of a job should leave a folder that reads as the configuration either before or after the job, still marked unsent.

The write-job tests cover only one kind of edit today: stage 2 of profile 0 changed from 20 to 77. They break the save in three ways: Config.ini replaced by a folder, read-only folders, and a file-size limit applied in a child process. The only check is against a fixed expectation of the job outcome plus the restarted program's stage value and diff. That expectation never looks at the slot name, and it never checks whether the files themselves changed. A save that rewrote Config.ini with a dangling slot name, or that rewrote a profile file through QSettings before failing, would still pass.

The store is moving to stage every file, the QSettings-written ones included, and to put each in place only at the commit. The tests need to hold it to that, so I am widening what they look at. The restarted view will carry profileFiles[0] as well, and its description will print the name alongside the value and diff. The sample setup will take an edit kind. "value" is the edit as today. "new name" writes a .conf whose slot 1 is "From Conf" and reads it back, the way LOAD1 would. "DPI report" first saves a DPI stage through SaveProfileDpi, so the profile file was probably last written by QSettings and is no longer the store's own text.

Checking only the parsed config would miss a rewrite that keeps the values. So I will snapshot every file under the config folder, hidden ones included so stray temporaries show up, before the job runs. After the fault is undone I compare the folder against that snapshot and add "files unchanged" or "files changed" to the compared lines. The fixed expectation becomes a function of the edit, because the final slot name depends on it. The size-limit child has to receive the edit too, so it takes a second argument and main checks for argc == 3.

Two faults only make sense for particular edits. For "new name", a folder sitting where From Conf.prof would go makes the new profile file unwritable. For "DPI report", a read-only Config.ini is the fault. Root ignores read-only files as well as read-only folders, so the skip has to cover any fault starting with "read-only". Each fault must be undone before the restart read, or that read would fail on its own.

For crashes, I will use the before-commit hook, SetBeforeStagedCommitForTesting. At each file's turn it records the target name and copies the whole app folder into a fresh temporary directory. The recorded order must be "From Conf.prof" then "Config.ini" for a new name, so the name never points at a missing file, and just "Profile 1.prof" otherwise. Every snapshot must read as "Profile 1 at 20, diff 1" or the new name at 77 with diff 1. Diff 1 is the unsent mark, which has to be on disk before any file moves. Then, from each snapshot, I load the config, reapply the edit and run a job. It has to succeed, send all five commits, leave 77 in the mouse's stage 2, and end with diff 0.

One existing test, the one with a profile file that cannot take its place, compares against the old "disk 77" text. It needs the new wording, "Profile 1 at 77, diff 0". The tree copy can become a helper of its own, shared with the crash hook, and the restart read can take a source folder, so the restart read works on a crash snapshot as well as on the live folder.